The snp tool decides on its own whether standard output can take ANSI colours, while the runtime keeps separate process and file helpers of its own. We want one shared platform layer to answer these questions for both the tools and the runtime, so the logic lives in a single place.

Right now runSnp sets options.colour to true when the colour option is "always", or when it is "auto" and stdoutTakesColour() says yes. That function comes from the tool's own terminal header. The platform header is becoming the home for process-level helpers such as thisLibraryFolder, fileExists and processBarrier, and it is gaining a stdoutTakesColour that honours NO_COLOR and TERM=dumb. On POSIX that version then checks isatty on stdout. On Windows it also switches the console to ANSI colours. Keeping a second copy in the tool would let the two drift apart.

So I swap the terminal include for platform/platform.h and call platform::stdoutTakesColour() explicitly. The "always" and "auto" handling stays the same. The old tool-local terminal files probably go, along with any build rule that names them, and that needs a check. A test should pin down that NO_COLOR or TERM=dumb makes "auto" produce no colour, and that "always" still produces colour.